Visiting a page in the editor and storing it again without any edit should leave it exactly as it was, whatever page was shown before it. Today that is not so. After an inverse big page, the next page keeps the inverse check and its forced one-second pause. An info page loses its info row and is stored as two fixed rows, or its stored info text is swapped for the sample text.

When `VScroll1_Change` loads a page, it sets up the text boxes and row mode for each kind. It never resets `m_state.InfoRowState` or `Gra_Inv`, so both carry over from whatever page was shown before. For a `kInfoInRow2` or `kInfoInRow1` page, the info row is not restored into the state at all. `storeKindFromControls` then sees `InfoRowState` as 0 and stores the page as an ordinary two-row page. A leftover `Gra_Inv` check turns a plain page inverse, with the pause that goes with it. Also, when the info branch does run, `storeKindFromControls` takes the row from the text box, which only holds `InfoSampleText`, and resets `InfoRowState` even though the page stays on screen.

I'll derive `InfoRowState` from the loaded kind: 1 for `kInfoInRow2`, 2 for `kInfoInRow1`, otherwise 0. I'll clear `Gra_Inv` for the five non-big kinds. The big kinds probably set it in their own branches, which I still need to check. I'll also enable only the matching one of `InfoR1`/`InfoR2`. I'll record whether the info row is still as loaded. When it is, storing in place keeps the stored row text rather than the sample. `InfoRowState` is reset only on the new-page path. Typing into the info row must still end it, so wherever user edits are handled I need to clear that record. Tests should cover each kind, in the middle and as the last page, loaded after an inverse page and after an info page. Each should be stored twice unedited, checking that kind, text and pause survive.